The virtual module only ever answers the host. It cannot send anything on its own, either when the host starts the link or as time passes, so command handlers that need to announce themselves or stream data have no way to do it. A restart of the module on the link always comes back, so a module that powers off and stays off cannot be simulated. A handler that asks for the link to drop without a restart is ignored, and any note a handler attaches never reaches the traffic log. All of this is wanted so hosts can be tested against these behaviours.

Today `handleFrame`, on link start, resets the heartbeat, schedules the first one through `tickLocked` and optionally writes the garbage fault. Nothing asks the nodes whether they have anything to say. `tick` only runs `tickLocked`. In `handleData`, a restart of the primary module always goes through `dropLinkLocked("restart")`. The sink then only learns that the link dropped, not whether the module returns. `Outcome.note` and `Outcome.dropLink` are never looked at.

So after the link starts I ask the primary node for its `linkStarted` output and send it through `sendReplies`, after the heartbeat is scheduled. In `tick` I let every node speak, but only when there is a sink, the link is started and the module is not silent. Before the host starts the link a real module would say nothing. The note is logged as an event before the "no reply" check. I am not folding the come-back choice into `dropLinkLocked`'s reason string, because the sink has to act on it. Instead I add a `restartLinkLocked(comesBack)` beside it that calls the sink's `restartLink` and clears the sink and link state in the same way. A primary restart passes `!outcome.staysOff`. A `dropLink` outcome without a restart drops the link with reason "fault", and only for the primary address. The base `HostSink::restartLink` falls back to `dropLink`, so the scripted test sink keeps working unchanged. The USB and TCP transports override it.

Tests should pin down these points. Nothing unsolicited appears before the link starts or while silent. The link-start output follows the first heartbeat. A restart that stays off reaches the sink with `comesBack` false. A fault drop from a module behind the primary leaves the link up. A handler's note shows up as an event in the traffic.